The report benchmark ends with one "peak memory" figure taken from the process high-water mark. That number counts the mapped table files, so it says little about what the reports themselves hold, and it cannot show which step is to blame. I want the benchmark to report peak private (anonymous) memory for each phase, along with what the phase started from. I also want a plain pass in record order with no index open, as a baseline for what reading the mapped table alone costs. The overall resident peak should still be printed, clearly labelled as including the mapped tables.

Right now the benchmark builds the table and its six indexes if they are missing. It opens MEMBERS, opens the indexes straight away, and times one plain pass in member order. It then runs member list #1 and expanded report #1 to a file in $TMPDIR, and at the end prints PeakMb(), which is VmHWM from /proc/self/status in MB. VmHWM is the resident high-water mark, and it includes every page of the mapped DBF and index files that was touched. With a large table that figure is mostly the table. A report that builds a big in-memory structure and one that streams look about the same.

The payments benchmark already handles this. It has a local StatusKb helper and a PrivatePeak class that samples RssAnon on a background thread every 5 ms, and Restart() begins a new phase. I want the same thing here, so I am moving both into a shared bench header instead of copying them. Both benchmarks will then call varn::bench::PrivatePeak and varn::bench::StatusKb. That lets me delete PeakMb and the <cstring> include it needed. The payments benchmark loses its local copies, along with <atomic>, <thread> and <cstring>.

For this report I also want each phase's starting value, not just its peak. A phase that starts at 300 MB and peaks at 310 MB is different from one that climbs from 10 MB. So the shared class needs to expose the peak in KB and the value it restarted from, and I will print both in MB with one decimal place. A small helper can print the line and then restart, so every phase boundary reads the same way. The payments benchmark prints peak.Restart() as whole MB, so the shared Restart probably has to keep returning that, even though I ignore the return value here.

The new record-order pass comes before OpenIndexes. It walks GoTop/Skip and sums Raw(1).size(), so no index pages are involved. That gives a baseline: anything a later phase adds on top of it is the cost of the indexes or the report. The byte sum is checked afterwards so the loop does real work. The sampler is created after any table generation, so generating the data does not inflate the first phase, but opening the table is counted in it. The member-order phase is printed after CloseAll, so its peak covers the whole time the indexes were open. Each report prints its figure inside its own block, after the ratio line.

There are limits to keep in mind. The sampler only sees what exists at a sample instant, so a spike shorter than the sampling interval can be missed. Restart reads the current value rather than zero, so a phase never shows less than where it began. If /proc/self/status cannot be read, StatusKb returns -1, and the output would then show a negative value rather than fail. That is acceptable for a benchmark. The final VmHWM line stays, relabelled "peak resident memory, mapped tables included", so it matches the payments benchmark word for word.

There is no unit test for this. To check it, I will build both benchmarks against the shared header and run report_bench on a small row count. I will confirm that every phase prints a private-peak line with a start value, and that the record-order phase stays close to its start. I will also confirm that the ratios still divide by the member-order plain pass, and that the payments benchmark's output is unchanged apart from sharing the code.